The expression evaluator quietly joins operands that stand side by side. Entries like "2 3", "1 000" or "2(3+4)" get a value instead of being rejected. Such input should fail with a "missing operator" error, so a typo is never taken as a different number. Blanks between an operator and an operand, and between a function name and its argument, must still work.

I think blanks are dropped before evaluation. Also, resolveParentheses swaps the innermost "(...)" for the text of its value. So "2 3" probably reads as 23, and "(1)(2)" or "2(3)" end up as digits run together. My fix checks two places. On the raw entry, I look at each run of blanks and tabs: if the character before it can end an operand and the one after it can start an operand, I refuse the entry. In resolveParentheses, I check the same thing on either side of a parenthesised part before I replace it. Checking only after blanks are gone would be too late to see them.

A letter run before a blank or "(" is fine if it forms a function name. So I turn followsFunctionName into a string_view helper that both checks share. That keeps "sin (0)" and "sqrt 4" valid. "pi (2)", "1E 5" and "3!(2)" are still refused, because "pi" and "E" are not function names and '!' ends an operand. The tests must pin the exact message for these cases, and check that spaced but valid entries still give the right values.